When a FASTA or FASTQ file is opened and its type detected, the whole file is read once to index its records, and then read a second time when the records are loaded. For large sequence files this doubles the reading work. Loading should reuse the text the index was built from. It must still never return stale or wrong bytes for a different file or a different range.

Right now IndexFastaRecords and IndexFastqRecords each call ReadTextFile(*this), scan the buffer for record offsets, and then drop it. The reader that follows calls ReadTextFile again and fetches the same bytes from disk. My plan is to have the index functions park the CTextBuffer on the CInputFile. ReadTextFile then takes it once, through TakeIndexedText, and falls back to reading the file whenever nothing usable is parked. "Once" matters: the buffer is moved out, so a second ReadTextFile reads from the file again. That avoids sharing or copying a large buffer.

The risk is handing out text that no longer matches what the caller expects. So I record m_nStartOffset, m_nLength and GetFilePath() when the text is kept, and refuse it if any of them differ at take time. Comparing the length alone would not be enough, because another file of the same length could be opened into the same object with Open rather than OpenAndDetectType. Also, callers adjust m_nStartOffset and m_nLength to read a sub-range. DetectFileType clears any kept text before it resets the offsets, so a fresh detection never inherits an old buffer. The test should pin down four things: the first read returns the indexed text, a second read still gives the same bytes, a same-length different file opened without detection reads its own contents, and a shifted start offset yields only the shifted bytes.